A recent transfer's method is kept as a free string ("light", "fast" or "paper") in the recent list items, in the records handed to the store, and in the send flow. Each part of the program compares those literals on its own, so a typo compiles and only shows up as a wrong label or a skipped branch. The method should be a typed value everywhere in memory. The recent list file on disk must keep exactly the words it uses today, and old lists must still load, with unexpected words shown as codes as they always were.

At the moment `RecentItem` in the store header carries `std::string method`, commented as "light", "fast" or "paper". `RecentRecordInput` and the UI-side `RecentItem` and `RecentRecord` carry the same kind of string. `SendFlow::record_sent` takes a `const std::string&` and checks `method == "fast"` to decide whether the original photo goes into the list. `carrier_word` maps "fast" to Wi-Fi, "paper" to paper, and anything else to codes. So the three words are spelled out in several places, and the compiler cannot tell when one of them is misspelled.

I'm adding a `TransferMethod` enum with `Codes`, `WiFi` and `Paper`, in its own header, glint/app/transfer_method.hpp. Both recent headers include it, and the fields default to `Codes`. The enum is named after what the user sees, not after the old internal words "light" and "fast". The JSON file is where that gap has to be handled. In `item_from_json` I read the text into a local string and turn it into the enum with `method_of_word`. In `recent_to_json` I write `method_word(item.method)`. This keeps the stored format byte-for-byte the same for the three known words, so no migration is needed and an older list reads back unchanged.

One alternative is to keep strings in memory and validate them only at the edges. That leaves every comparison site as it is, which is the real problem. Another is to write the enum names to the file, but that breaks every existing list. Mapping the words at the JSON boundary is the smallest change that fixes both concerns.

The edge case is a word the program never writes, such as a hand-edited file or some future value. Before, `carrier_word` showed anything unrecognised as codes. I want `method_of_word` to map unknown words to `Codes` and keep the item, rather than reject the whole list. That way the display behaviour stays the same. The "method" field is still read as required text, so a missing field is handled as it was before. `carrier_word` becomes a switch over the enum. I keep a trailing return of "codes" after the switch for compilers that warn about falling off the end.

Every caller then has to change as well. `SendFlow` passes `TransferMethod::Paper` after a paper save and `TransferMethod::Codes` from `finish_codes`, and its Wi-Fi photo check compares against `TransferMethod::WiFi`. `finish_received` takes the enum. Wherever the UI record is turned into a `RecentRecordInput`, the value probably just passes through now, but I still need to check for any other place that builds these records. The tests that build inputs as `{false, "light", ...}` and `{false, "fast", ...}` move to the enum values. So do the UI tests that set `item.method` or check `recorded.at(0).method`.

For the store tests I want a round-trip test covering each of the three words. It takes a one-item JSON list using the word, checks that `parse_recent` gives the matching enum, and checks that `recent_to_json` writes `"method": "<word>"` back. That pins the file format down for good. The same test should parse a list with an unknown word like "pigeon" and expect the list to load with the item's method set to `Codes`. The existing label tests in the UI, such as "Wi-Fi" and "paper" in the row details, keep guarding `carrier_word`.